Building a quadratic expression in a model that has any removed variable is too slow when it is summed from one-term expressions, as `total += a * b` does. Each merge costs more as the total grows. Each merge should take about the same time however long the total is, and no term of a removed variable may survive.

Once the model counts any removed variable, the removed-term sweeps scan the whole term list on every call. A run of merges into one growing total therefore costs time quadratic in its length. I want the look-up to remember that a sweep found no removed-variable term at the current `removed_count`, and to skip the scan while that still holds. Any change the look-up does not make already clears that memory. But `merge_quadratic_terms` appends through `lookup.append_quadratic`, which probably keeps the look-up's view current, so a merge alone would not clear it.

So when a merge appends a new term whose `variable1` or `variable2` is removed in the target's model, it has to call `note_quadratic_term_of_removed_variable()`. Otherwise the next sweep would trust a stale "clean" mark and leave that term in place. Merging into an existing term adds no new variable, so it needs nothing. I resolve `model` once before the loop; `variable_removed_in` is expected to accept a null model, and this still needs a check. The differential test should pin down that after merging a source holding a removed variable's term, the first such term is dropped exactly as the reference does.